The trainer's top-level run method has grown into one long block. It does the main search, cross-validation, fitting the choice and gain models, judging efforts against the shipped cost model, writing every output file and assembling report.txt, all inline. The search method buries the fitness arithmetic and the progress line inside lambdas. This makes the training flow hard to follow, review or change safely. I want the same steps broken into named, single-purpose pieces. Outputs, messages, progress lines and exit statuses must stay exactly as they are today.

Today `Trainer::run()` does everything after the preparation steps in one body. It prints the opening "learning from…" line and runs the main search. When `options_.folds > 0` it clears the folds folder, builds the fold-search lambda and calls `training::crossValidate`. It then learns the choice, fits the gains, reads the cost model to judge efforts, and writes cross-validation.tsv, choice-model.json and gain-model.json. After that it writes the cost model and fills `summary_` field by field, ending with a long string expression for the settings line before writing report.txt. Inside `search`, the evaluation lambda computes each configuration's three mean objectives inline, and the progress lambda builds the generation line inline. Nothing is wrong in behaviour. The problem is that the flow of a training run is hard to see, and each part is hard to change on its own.

I want to pull these pieces out as private members of `Trainer`. `fitnessOn` takes the sets and one configuration and returns its `training::Fitness`. A set without a valid run counts as a failure with Q and TC taken as 0, and the timeout as its seconds when it has no run at all. `reportProgress` builds the progress line. `announce`, `crossValidateModels`, `judgeEfforts`, `settingsLine` and `writeReport` cover the rest, so `run` reads as a short sequence of steps. I prefer member functions to keeping the lambdas and just moving them around. The lambdas capture by reference and need the trainer's state anyway. Named members with short comments in the class say what each step promises. The same kind of split is happening in the run cache's file reading and in the cross-validation text, so this fits that cleanup.

The return conventions need care. `crossValidateModels` has to keep the early exits the inline block had. When `crossValidate` fails it returns `stopped()` if a signal was caught, otherwise `fail(error_, kTrainingFailed)`. It returns -1 to go on. A file that cannot be written is reported through `*ok = false`, so `run` still writes the cost model and the report before exiting with `kTrainingFailed`. `writeReport` returns a bool that `run` combines with `ok`, in the same order as before: cost model first, then report. Nothing is skipped if an earlier write fails.

There is one capture subtlety. The progress lambda used the `label` parameter of `search`, but `reportProgress` is a member and reads `label_`. I have to check that `search` stores its label into `label_` before any progress is reported. Otherwise fold progress lines would lose their "fold k/n: " prefix or show a stale one. Error strings also move. The cost-model read used to reuse `run`'s local `error`. Now `judgeEfforts` and `crossValidateModels` each hold their own local, and the message text stays the same. `judgeEfforts` is const but writes `learnt->all.efforts` through its pointer, which must still happen before `formatCrossValidation` and `formatChoiceModel` use `learnt`.

Edge cases stay as they were. `fitnessOn` still divides by `sets.size()`, so it needs a non-empty set list, just like the inline code. When the cost model cannot be read, the report still says "No effort judged: …". In quiet mode, `reportProgress` returns before it touches `lastLine_`, as the lambda did. The settings line keeps its optional "configurations … (n), " prefix only when a list was given.

A test should pin down that nothing visible changes. For a fixed seed, small population and a couple of folds, report.txt, cross-validation.tsv, choice-model.json and gain-model.json should match byte for byte across the change. Progress lines on stderr should keep the fold prefixes and the "at most about … left" tail. Exit statuses must hold: an interrupt during a fold search gives 128 plus the signal, a cross-validation failure gives the training-failed status, and an unwritable output file still produces report.txt but ends with `kTrainingFailed`.